In the device settings dialog, three things go stale. When the unit moves the selected receiver to a new RXID, the list row is renamed, but the form's RXID selector keeps the old number, so SETTING acts on a receiver that no longer sits there. When a receiver is deleted, the form still shows its RXID, name and frequency. The device panel keeps the deleted receiver's channel strip until the dialog closes. The form should follow the selected receiver's moves, clear after a deletion, and the panel should drop the strip as soon as the deletion completes.

Today OnTimer takes the rows from m_actions.OnTimer() and renames the matching list rows, and otherwise only updates the action buttons while a receiver is selected. The actions layer already tracks RXID moves for the list, but the dialog never learns that the selected receiver itself moved. The selector stays on the old id, and a later Set then finds no entry for it. The actions will now report `selectedMovedTo` in the TimerOutcome, and the model's selection follows the move. The dialog only has to put m_rxidSelector on that value. Tests cover a single move, two moves in one tick (the last one wins), and a move of another receiver (nothing reported, selection kept at 5).

For deletion, OnDblclkList already deletes the row and calls EnableControls(0), but the fields keep their values. I reset the selector to -1, empty the name and set the frequency to 0.0f, so the form no longer shows a receiver that is gone.

The panel refresh is the subtle part. A deletion can wait on a running exchange and on the unit's move report, and it can finish after the dialog has closed. So I don't refresh the panel at close or at the double-click. I register a callback through m_actions.OnDeleted in the constructor. The actions run it once the receiver is actually removed, and it calls g_devicePanel->ReloadChannelStrips() when the panel exists. The null check matters because the panel may not be open. The callback captures nothing from the dialog, so it stays valid after the dialog is gone. A test should pin that the callback fires exactly once, and only after the confirmed removal, not on the click.